The desktop program's services are still partly placeholders. Settings live only in memory for the run and are lost on exit. Sound effects are silent. The assistant never starts, never pumps messages, and never says goodbye. The plugin-framework checks and the package file-type registration do nothing. What's wanted is for the desktop build to behave like the real program: settings persist through the settings store, sounds play when SoundFX is on, the assistant runs beside the main window and says goodbye on exit, and the helper tasks really run.

Today ProgramServices keeps a private map of settings plus its own gamePath_, assistantOn_, soundFX_ and videoFX_ members. readSetting and writeSetting only touch that map. lookUpGameFolder and loadFlags reimplement the settings logic locally, using a settingFlag parser in an anonymous namespace. playSfx is an empty body. Every assistant hook but chompaSay is an inline no-op, and messageBufferEmpty always returns true. The three plugin/file-type hooks are empty as well. The header also declares showPlainMessage, a free helper for when the assistant is off.

The settings store in app/Settings already offers ReadSetting, WriteSetting, LookUpGameFolder and LoadFlags over a SettingsState. I'll hold one app::SettingsState as state_ and route the getters and setters through its GamePath, AssistantOn, SoundFX and VideoFX fields. The local parser can then go, and flag parsing stays in one place instead of drifting from the store's version.

For sound, I'll own an effects::ui::QtSoundDevice and an effects::SoundEffects built over it. SoundEffects gets a callback that reads state_.SoundFX, so toggling the option takes effect without rewiring anything. Members construct in declaration order, so soundDevice_ has to be declared before sound_ and state_ before both. playSfx then forwards to sound_.PlaySfx with a null second argument.

The assistant is a ChompaShell that needs the main window and its timerBuffer and msgTimer, and none of that exists when the services are built. So I'll add attachMainWindow, which creates the shell there, and the constructor takes programFolder for the shell and the asset paths. Holding it as a unique_ptr behind a forward declaration means the destructor has to be defined out of line. Until attachMainWindow runs, assistant_ is null, so the assistant hooks must cope with that. The ShellServices interface changes at the same time: messageBufferEmpty and setGoodbyePending give way to chompaGoodbye and clearGoodbyePending. The goodbye logic moves out of MainMenuScreen::exitProgram into the services, where the assistant's buffer actually lives. The screenshot harness's stub services need the same new overrides. Whatever calls showPlainMessage needs a look once the declaration goes.

Other callers change along with this. The program's start-up has to pass the folder and call attachMainWindow. MainMenuScreen loads the logo from the program folder, and HelpWindow now takes the folder too. Tests should pin down a few things. A written setting reads back through the store. loadFlags fills state_ so that soundFX() and assistantOn() reflect it. playSfx stays silent when SoundFX is off. exitProgram with the assistant on calls chompaGoodbye and does not end the program at once. Calling the assistant hooks before attachMainWindow must not crash.